The simulated clone radio can only hold faults that strike on every exchange reaching them, so a retry never gets past a glitch. We need a fault that hits once and then clears. Without it we cannot test recovery, whether from unit tests or from the pty tool.

Today `CloneRadio::Find` returns the first fault whose kind and index match, every time it is asked. `Has` is built on it, so a fault at a frame or ack point fires on each read that reaches that point. That means I can model a dead radio but not a transient glitch that a second attempt gets past. I'll give `CloneFault` a `once` flag and keep a parallel `spent_` vector. `Find` skips spent entries and marks an entry spent when it hits with `once` set. `Find` is const because the answer builders are const, so `spent_` has to be mutable. `AddFault` and `ClearFaults` move out of line so the two vectors stay the same length. `TakeData` currently calls `Has` on every loop iteration. That would spend a once-fault on the first check, so I'll evaluate it a single time into `noise` before the loop. Other call sites that query the same fault more than once per exchange probably need the same treatment and still need a look. The pty tool gets `--fault-once` and passes `once` through.

The test should read twice with a once `BadChecksum` at frame 2 and a standing `LowerCaseHex` at frame 3. Frame 2 is bad only on the first read, and frame 3 shows lowercase hex both times.